The sources are wrapped at an older, narrower line width, so short statements spill over two or three lines. Examples are the one-line platform helpers, the `ConvertMp3ToWav` signature, and the early-return checks. The layout also varies from file to file: trailing comments are padded to different columns, and closing namespace comments are spaced differently. I want the whole tree formatted in one consistent style at the wider line length we now use, so that reading and reviewing are easier and future diffs stay small. The compiled behaviour and the public API must not change.

Right now the conversion file is wrapped well short of the line length we have agreed on. On Windows, `openNew` and `replaceFile` each take three lines for a single return expression. The `std::snprintf` call in `streamSummary` breaks after the layer argument, and the `ConvertMp3ToWav` definition splits its parameter list after `convert`. The `ParseHeaderAndBitrate` assignment is broken after the equals sign. The `InitDecoder` check and the seek-and-rewrite-header check put their `return SONIFY_E_REFUSED` and `return SONIFY_E_WRITE` on a line of their own, without braces. None of this is wrong; it just wastes vertical space and differs from how newer code is laid out.

The cause is the formatter settings rather than anything in the logic. Code formatted under the narrower limit keeps its old breaks until someone reformats it. Trailing comments are also aligned to columns of their own in the header and the tests. I would rather settle the configuration once and run the formatter over every source file than fix lines one at a time. Fixing only the lines a future change touches is the cheaper alternative, but it leaves a mixed style for a long time and turns unrelated reflows into noise in every later review. One sweep that changes only whitespace is easier to review and easier to skip over in history.

Because the work is mechanical, what matters is that no token changes. In `ConvertMp3ToWav`, the fifth and seventh parameters stay unnamed in the definition, and the parameter order is unchanged. The declaration in the other header keeps the names `reserved5` and `reserved7` and the default `ConvertLimits{}`. The brace-less `if` statements are joined onto one line with their `return`. That is purely layout, since each body is already a single statement. The format string in `streamSummary` must stay byte for byte the same, because its spacing is the documented output "\n Layer II   JOINT  48000   192Kb ...".

Other files get the same treatment. The public C header reflows the `MP3ToWAVA`/`MP3ToWAVW` prototypes and realigns the comments after the `SONIFY_E_*` defines; their values do not change. The test tables for header parsing and Layer II allocation get new comment columns and a denser packing of the case rows. The job class header and the image-info source pick up two spaces before the closing namespace comment. The image-info source also loses a stray blank line and gets a joined `GetImageInfo` signature. The rest of the tree probably needs the same pass, and I should check it, so the configuration and the code agree everywhere.

The exported functions need a specific check. Realigning the comments and reflowing the prototypes must leave `SONIFY_API` and `SONIFY_CALL` in place, so the calling convention and the export names do not move. A quick comparison of the preprocessed or compiled output before and after would confirm that nothing but whitespace changed.

For testing, the existing suite should pass untouched. The test data itself is only re-spaced: the header bytes, expected sizes, bitrates and table indices stay as they are. What a test should pin down from now on is that the tree stays formatted. That means a check that runs the formatter in dry-run mode and fails if it would change any file, so the layout cannot drift back.